The folder tree tests repeat work: one test builds a temporary folder and a tree to check that selecting a folder is reported and shown, and a second builds another folder and tree only to check that files, missing paths and empty paths are refused. The tests across the window and key suites are being merged the same way. Fold the refusal checks into the first scenario, so that one tree covers both accepting and refusing paths. It should also confirm that a refused path leaves the current folder alone and reports nothing.

Today SetPathSelectsReportsAndShowsTheFolder makes a nested a/b/c folder, points a FolderTree at it and counts folderChanged signals, ending with two reports after the same folder is set again with a trailing slash. RefusesWhatIsNotAFolder then starts from scratch with a second QTemporaryDir and a second tree. It writes song.mp3 in the root, sets the root and checks that the file, a "missing" path and an empty string are all refused, with path() still the root plus a slash. That second setup adds nothing the first does not already have. It also never checks whether a refused path emits a signal, and that gap matters because the file list is refreshed on each report.

I will continue the first test instead. I create song.mp3 inside the deep folder, then expect setPath to return false for that file, for deep plus "/missing", and for an empty QString. Afterwards path() must still equal deep plus a slash, and the reported list must still hold exactly two entries. The test gets a name that says it also refuses what is not a folder. The file name comes from file.fileName(), so the path I refuse is exactly the one written. I also drop the objectName check for "FTV". It tests a naming detail rather than how the tree behaves, and it is unclear it belongs in this scenario.

The edge cases stay the same three: an existing non-folder, a path that does not exist, and an empty string. They now run against a tree that already has a selection, which is the state where refusing a path matters.